Allocating a number (a Cell plus a NumberSlot) needs a firm guarantee when the elements right under the allocation cursors are already in use. The allocator must skip them and hand out the first free Cell and slot. Each free count must drop by exactly one. No collection may be reported. The next Cell allocation must continue right after. This has to hold wherever the quick allocation path's limit happens to stop, including inside the run of used elements. It also has to hold when the free Cell once held a decoded body, which must then be retired exactly once. Today nothing pins this down.

As I understand the allocator, it has a common, quick path bounded by cellFastEnd and slotFastEnd, which ResetAllocationLimits sets. It walks forward from cellCursor and numberCursor past elements marked MARK_USED. It decrements FreeCells and FreeNumbers for what it takes. When a taken Cell has an entry in codeCells below codeCellsHigh, it bumps codeEpoch so decoded bodies are retired. The risky spots are where these pieces meet. The quick path's limit can end partway through a run of used elements, and the search then has to carry on. A Cell can be both reached after skipping and carry a code entry. In either spot the count could be taken twice, the wrong element returned, the epoch missed, or a collection started for nothing.

I want a single table-driven test over a few cases rather than separate tests, since the invariants are the same each time. The invariants are these. The Ref returned by MakeNumber is cell + used + 1, and its car is slot + used. NumberValue reads back 7. Each free count drops by one. codeEpoch rises by one only when a body was planted. AllocCell afterwards yields number + 1, so the cursor moves just past the taken Cell. h.events stays empty, so no gc title appears. Each case builds a fresh TestHost and Interp so state does not leak between cases.

The cases are chosen to hit the edges. Five used with a limit of 100 is the plain skip. Five used with a limit of 3 makes the quick path's limit fall inside the used run. Zero used with code, and five used with code, cover retiring a body on the immediate Cell and on a skipped-to Cell. Seventy used with a limit of 100 is a longer run that still fits the limit. I clamp the limits with std::min after ResetAllocationLimits so I never widen what the allocator computed, which needs the algorithm header. Cell marks start at cell + 1 while slot marks start at slot itself. That reflects my reading that the Cell cursor's own element is probably treated as taken, and it deserves a check against the cursor convention.

If any case fails, the allocator's skip loop or its hand-off from the quick path to the general search probably needs fixing alongside. Including the used and limit values in the failure message narrows down which case broke, though the two cases with five used and a limit of 100 share those values.